When an archive extraction fails partway, the extractor tries to remove the temporary files it already wrote. If that clean-up cannot remove a file, for example because unlinking is denied, the file stays under the root and nothing says so. The user only hears the original failure and is left with stray files they were never told about. The failure message should still lead with the original cause, and it should also say how many temporary files stayed, name the first one with its reason, and note that the next run removes them.

Today `Run` calls `Plan` and then sets up a small guard struct whose destructor calls `RemoveUnrenamed`, which is `noexcept`. That function goes through the pending files from `renamed_` onward and calls `UnlinkAt` on each one. It ignores the return value and swallows every exception raised inside its loop. A failed unlink, or a folder that cannot be opened, leaves the file in place with no word to the caller. Because the clean-up runs in a destructor while the original exception is unwinding, it has no way to add anything to that exception.

I will move the write-and-rename work into a private `WriteAndRename`, catch in `Run`, and have `RemoveUnrenamed` return a description. If the description is empty, I rethrow the original error unchanged. Otherwise I throw an `Error` whose text is the original message followed by "; " and the description. `ENOENT` does not count as a failure, since a file that is already gone is fine. The description gives the count, "(the next run removes them)", and the first path as `root_.FullPath` plus `strerror`. If even building the folder cache throws, the result is the shorter "its temporary files could not be removed: …".

The test corrupts one entry among 64 files and injects `EACCES` on unlink of names containing ".orva~". It checks that the message starts with the entry-read failure and contains the plural phrase with the root path and "Permission denied". It also checks that more than one unlink failed and that files really stayed under the root, which is what the message claims.